The preview dialog has some rough edges. The 预览... button should sit in the Tab order straight after OK, with every other stop keeping its order. If a preview is cancelled partway, the summary reads like a finished preview, so a partial list can be mistaken for the whole picture. It should say plainly that the preview was cancelled and that it lists only the files looked at before that. Pressing Enter while the file list has focus must never start the run. Only an explicit 开始批量修改 should write to disk.

The form spec gives each control a tab_index, and negative means no stop. The existing test only checks that the first stop is CmdBrowseFromFolder, so nothing fixes where CmdPreview falls. I want the whole order written down: the browse buttons, TxtHouZui, CmdOk, then CmdPreview, then TxtFromHouzui, the scriptlets, Chk and Chck. The test should gather every control with a non-negative tab_index, sort by it, and compare the names to that full list. That catches a missing preview stop, a misplaced one, and any shift in the others. The layout data probably needs renumbering for this to pass, and I need to check that no two controls end up with the same index.

For cancellation, Preview hands its watcher a run callback that takes a ConversionObserver. Setting stop_requested to always return true models a user who cancels at once. In that case the rows stay empty and the counts are all zero. A summary that just says zero files would change reads as if nothing needed doing. So the counts text should start with a line saying the preview was cancelled and lists only the files seen before that, followed by the usual sentence. I'll put this in the handler that builds the counts string, so the GUI shows it without extra work. The existing table-driven test gains a cancel field that defaults to false, so the old cases are unchanged. The watcher passes either the cancelling observer or a default ConversionObserver. Both cases use the target "out", so SCOPED_TRACE on c.target no longer tells them apart. I'll trace on c.counts instead.

One edge case: a cancel that comes after some files were checked should list those rows and still carry the prefix. The prefix should depend on the stop request, not on the list being empty. The test with an immediate stop only pins the empty case. I should also make sure the Start path of a cancelled preview does not run anything; that probably needs a look in the handler.

The Qt dialog test currently presses Return only on buttons. On a dialog, Return usually triggers the default button, and it looks like that could be 开始批量修改. That would let Enter in the PreviewTable list start a write, though I still need to confirm that is what happens now. I'll stop the list from passing Enter on to a default that starts the run, and widen the test so the answer can be any child widget. A new "enter on the list" row focuses PreviewTable, presses Return, and expects the disk untouched.